The help window has only a contents tab and a keyword tab. Users can't find a page by a word that appears in its text but isn't a keyword. The window also can't be closed with Esc. Help should offer a full-text search that lists every page containing all the typed words, with the best matches first. The search should ignore case and full- versus half-width forms. Opening a result should show the page with the first word marked, and Esc should close the window.

Today the viewer builds two tabs. The contents list comes from contents.txt, and the keyword list is filtered by NFKC-normalized, case-insensitive matching. Neither looks inside page bodies. I'll add a third tab, 全文検索, with a line edit and a result list. The matching goes in a static SearchPages(query) so tests can check it without the UI. For each page in contents.txt, it loads the HTML into a QTextDocument and takes the plain text, so markup isn't matched. Both the text and the query are normalized to NFKC, so half-width ｷｬﾝﾊﾞｽ matches キャンバス. The query is split on blanks with empty parts skipped. Any word with zero hits drops the page, and the rest are ordered by total hits. A query of only blanks returns nothing. A click or activation opens the page and calls Browser->find on the first word. An Esc QShortcut closes the window.

The test should pin down the exact page order for a few queries. That covers upper case LOG, a mixed Japanese and ASCII pair, a half-width one, a word that finds nothing, and a blank query. It should also click the first result and check that the selected text equals the word. Last, it should press Esc on the active window and confirm the window is hidden, replacing the plain close() call.